The course validator can be made to do far more work than any real course needs. On a hostile course, such as every point at one place, coordinates a million times too large or at the float limit, or dozens of points a few units apart, checking where the game would cut slices grows roughly with the square of the samples per slice. A tool that judges untrusted packs should not stall on them. The validator's work should stay within a small multiple of a valid course's. Every verdict, problem sentence and slice count must stay exactly as it is today. The work should be countable, for tests and benchmarks.

Today the slice check goes through `Strays`. It takes the path of both road edges and, for a pair of samples `from` and `to`, measures every sample strictly between them against the straight line through the two. The distance is the cross product length over the line length, or the plain distance when the line has no length. The game asks this with `to` one further each time until a slice starts. So a slice of k samples costs on the order of k² distance measurements. On a valid course slices are short and this is harmless. A course that never strays, like every point collapsed to one place, can become one long slice, and then the cost is quadratic in the whole course.

I cannot fix this by changing what is checked. Users see the problem sentences and the slice figures, and the game's own rule decides them. Capping the samples per slice, or stopping early with a generic message, would change verdicts. Instead I want the same answers with less searching. I will replace `Strays` with a per-edge structure, `EdgeStrays`. It groups the samples into aligned runs of 2, 4, 8 and so on, and for each run it records its reach: how far its samples lie at most from the chord between the run's ends. Distance to a line is convex, so no sample of a run lies farther off the query line than the farther run end plus the reach. Runs that clearly stay under the limit are skipped. Only samples in the remaining runs are measured, and each is measured exactly as before, so the comparison with `kRules.sliceStray` gives the same result. Reaches are built as samples are appended. A level-1 run has reach zero.

Rounding is the subtle part. Reaches and bounds are sums of doubles, so a bound could land just under the limit when the exact value would not. I will pass a tolerance that the bounds must clear. It has to be far larger than the rounding, even at coordinates near 3.4e38. In doubles those still square without overflow, but relative error matters. An infinite coordinate has to keep giving its single problem and zero slices, and NaNs must not slip through a bound comparison as "clear". A zero-length chord still falls back to the plain distance.

To make the work measurable I will add `CourseJudgement` and `JudgeCourse`. One walk produces `ValidateCourse`'s problems and `MeasureCourse`'s figures, and it counts road samples taken plus runs compared. The benchmark tool gets a validator row: microseconds and work per built-in course, over 31 passes. That needs the course and payload headers there. The geometry side also gets small refactors, such as a spline position that works from four points at once, so that sampling stays cheap.

The test builds eight hostile courses from the oval: all points at the origin, scaled by 1e6, pushed to ±3.4e38, one infinite x, banks alternating 32767 and -32768, the oval shrunk to 1/100 with wide roads and small banks, and circles of 64 points at radius 14500 and 40. For each course I recompute the checksum so the courses fail only for their geometry. Before touching the algorithm I take each course's problem count, slice count and an FNV-1a digest of all sentences, each followed by a newline, from the current validator. An empty list digests to the offset basis.

The test then pins four things. `JudgeCourse` problems equal `ValidateCourse`. The count, slices and digest match the recorded values. The work is at most ten times the oval's. The digest keeps the expected values compact while still catching any change in wording or order.